The fleet commands `apply` (including `apply --plan`) and `backup` are gaining a `--metrics` output, a machine-readable summary next to the existing `--report`. It has to meet the same guarantees the rest of the tool already gives for failed writes. If the metrics file cannot be written, the run must not be reported as done. That holds even for a plan that found drift and would normally exit with its drift status. No good file may be left half-overwritten. A metrics path in a folder that cannot be written must be rejected as a usage error before any printer is contacted. Writing metrics to standard output with `-` must behave the same way.

Today the failed-writes tests check one thing per output path: a command that cannot finish writing its output does not claim success, and a good file already on disk survives. `--report` is the only fleet output covered, and only for `apply`: `apply --plan --report` to a file and to `-`. The usage-error test loops over two unwritable report paths, a file inside a folder that does not exist and the bare test directory path. It expects exit code 2, a message naming `--report`, and zero "connection opened" entries in the simulator log.

`--metrics` is a second output and needs the same coverage. The easy case to miss is drift. A plan that finds drift exits with status 3, which is a meaningful non-zero result in its own right. If the metrics write fails, that 3 must not pass through as if the plan had finished normally. So I want one case that plans against a clean target and one that plans against a target whose printer has drifted. I'll build the drift case from a separate manifest pointing at `changedSim`, which the test already uses for the backup case. Both cases go through the same limited-size output path as the report case, with a limit of 16, which is probably a byte cap on what may be written. Both must fail the same way.

For standard output I'll cover `--metrics -` on `backup` rather than `apply`. Report-to-stdout already exercises `apply`, and `backup` is the other command that now takes the option. It needs its own backup folder, `backup-2`, so it doesn't collide with the earlier backup case.

The usage-error test becomes a product of three things: the option (`--report` or `--metrics`), the two bad paths, and the command (`apply manifest` or `backup manifest -o backup`). That means `backup` must validate both options up front too. I need to check that the backup command's argument handling looks at the metrics and report folders before it opens any printer connection, and that it names the offending option in its error. The error check uses the option string itself, so the message has to contain `--metrics` literally, not just a generic "output file". I'll keep the single connection-count assertion after all the loops. Any combination that reaches a printer then shows up there.

Beyond the test, the code around it has to support all this. The fleet JSON now takes the action, so that plan output can carry `would_change`, and it also carries `changed`, `drift` and `drift_differences`. The console's closing line uses an outcome word that depends on the action. The metrics writer itself and the early folder checks for `backup` still need a look to confirm they use the same write-then-replace path that protects existing files. The tests should pin down four things: exit code 2 for every bad path, command and option; no printer contact; a non-success exit when the metrics write fails, including after drift; and an intact older file where one existed.